Our C++ sources are laid out inconsistently. Some calls run past the column limit while others wrap early. Short one-statement bodies and constructor initializer lists are split over many lines for no reason. The tree should match the formatter's configured style everywhere, so that formatting checks pass and future diffs show only real edits.

In GameLayer_Set, the LoadTitledImageRow call in Init wraps earlier than the column limit allows: m_strBackAniPath sits on the continuation line even though it fits on the first. The DrawAni call in OnFrame goes the other way and runs well past the limit on a single line. Nothing is wrong with behaviour. The problem is only that the layout does not match what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into unrelated work.

I would rather re-run the configured formatter over the whole tree than hand-edit this file. The other files have the same drift: short bodies like SetClipboardText and SameName that the style collapses onto one line, initializer lists that fit on one line, and the if/else in NoAudioDriver that the style splits. Fixing only this file would leave the check failing elsewhere. No arguments, order or logic change anywhere, so the only test is that the build and existing tests still pass and that running the formatter again is a no-op.